The test that checks every grab option reaches its setting also checks what a bare command line (just a folder and a keyword) produces by default. A broken default then fails under the wrong test name. That test should cover only option-to-setting mapping.

Today `EveryOptionReachesItsSetting` first parses a command line that sets every option and checks each resulting setting. It then parses a second, plain line with only `--folder=o` and `--keyword "red car"`. It asserts the kind is Run, the search text is kept, `FileOverwrite` is true, `Limited_Images_Resolution` is false, and `resume`, `json` and `quiet` are all off. That second half tests defaults, not the mapping the name promises. Its `ASSERT_EQ` on the kind can only abort the defaults checks after it, since that block comes last. A defaults regression therefore reads as an option-wiring failure.

I'm taking the plain-line block out so the test ends after the full-options checks. Renaming the test to cover both concerns would keep them tangled, so I'm not doing that. I still need to check that defaults coverage lives in its own test, probably next to this one. If it doesn't, I'll add one that pins the same default values.